An upload or download can stall for much longer than its time-out, or keep threads busy doing nothing. This happens when the controller holds the sender with XOFF and never releases it, stops reading, or stays silent. A CRC that arrives while the sender is held, or one that only matches the part sent so far, must still end the upload with the right verdict. Picking a directory as the local file must be refused like a file that cannot be opened, before anything is sent. Every wait should end within the transfer's time-out with a clear result and log message, and waiting should cost almost no CPU.

The transfer runs a sender thread and a receiver thread, and the caller's thread waits for both. The receiver used to handle each message through OnMessage, which returned Idle, Data, Unknown or Failed, and its ReceiveLoop was given the local file and CRC. I am reworking the receiving side around a decoder sink and bounding every wait by the request's time-out. The header now states the rule: a send that cannot go out, a controller that is silent while nothing is being sent, and a missing CRC all end the transfer with a result. This test file has to state those outcomes exactly, with both the result code and the logged text.

Timing checks alone cannot catch a loop that spins until a deadline, so I add a small measuring helper. ProcessCpuSeconds takes the CPU time of the whole process: GetProcessTimes (kernel plus user) on Windows, and std::clock elsewhere. Measure wraps a piece of work and returns its wall time from steady_clock together with the CPU seconds it used. It counts every thread, because the spin I worry about would be in the sender or receiver thread, not in the thread calling the transfer. The threshold is CPU under a quarter of wall time. That is loose enough to survive a slow machine or an emulator, and tight enough to fail a busy poll.

There are two CRC cases. In the first, the controller sends XOFF, waits until the stream goes quiet, then sends "CRC=10000", which is wider than any CRC-16. The transfer must return kFatalFail in under 5s with the "CRC wrong (Local=$" message, instead of the sender staying parked behind XOFF. In the second, the controller holds the sender, then answers with the CRC of exactly what it received until the stream went quiet. That must not count as success: the result is still kFatalFail, "Error in file transfer." is logged, and no "Uploaded " event appears. The header's cutShort_ and awaitingCrc_ fields are probably what lets the code tell these cases apart.

There are three time-out cases. A download against a silent controller with timeoutMs 500 returns kTimeout, takes at least 500ms and less than 5s, logs "Data receive timeout" with that result, and leaves the host file empty. An upload of 16 MiB to a peer that never reads fills the socket buffers and must end with the new kSocketWrite result and "Port write error". I allow up to 20s of wall time there, because filling buffers is slow under an emulator, but CPU still has to stay low. A controller that sends XOFF and never releases ends with kTimeout, "Data receive timeout" and "File transfer cancelled.". The companion port test, where the reader seeing the peer go away unblocks a writer, covers a different way for a blocked write to end, since here the peer stays connected until the transfer has returned.

For a directory, the result must be of the system kind, with the errno in the low 32 bits. The log must read "Error opening <path>, error(N): " followed by strerror(N), and the peer must receive nothing. This probably needs a check in the local file opening code.

I am removing the shortened-control-word test and the two older download tests (wrong CRC, and hangup) from this file. They were written against the old message handling. Whether abbreviated words like "ab" still count as ABORT, and how a download hangup leaves the partial file, still needs a look in the decoder's own tests before I call the coverage complete.